When a window is placed while the window manager is still finishing the user's move of it, placement can land in the wrong spot. The WM sometimes applies one coordinate of the request before the other. The correction for the title-bar offset then gets skipped or miscomputed. Placement should stay correct in that case.

Right now `correctedPosition` returns the requested position unchanged in two cases: when there is no landed position, and when the window's position before the writes equals where it landed. Otherwise it takes the whole offset between landed and requested. It gives up if either component exceeds `kMaxTitleBarHeight`, and otherwise subtracts the offset. The problem is a WM still ending a user drag, which applies x and y at different times. If only one axis has moved, `before != landed`, so the unmoved axis still feeds its stale difference into the offset. That difference can be large enough to trip the limit and drop the correction entirely, or it ends up subtracted as if it were a frame offset.

I'd rather decide per axis than keep a whole-point equality test. On any axis where `before` matches `landed`, I zero that component of the offset. If both axes are unchanged, the offset is zero and the result is still `requested`, so the old behaviour holds. The header comment needs the same per-axis wording. Tests should cover three cases. First, only x moved: the y offset is ignored and x is corrected. Second, both axes unchanged: the result is `requested`. Third, there is no `before` at all: both axes count.